In the judgement screen, an element whose file gives no lens size shows as "判定できません" and cannot be opened: clicking it only reports an error. It should open like any other row, fill in what the file does give, and then ask the user for the lens size. Separately, judging should take into account the tool radius currently set on the graph screen.

Today `openJudgement` refuses every element whose verdict is `Verdict::Unreadable` and reports `ReasonsText(j.reasons)` as an error. A missing lens size lands in that same bucket. The task builder tags it with the generic "unreadable" key, so nothing tells it apart from a file that truly cannot be parsed. I'm giving that case its own reason key, "no_lens_size", in the task builder. In `openJudgement` I keep the early return for Unreadable unless the first reason carries that key. I check `reasons.front()` only after checking `!reasons.empty()`, because an unreadable element may carry no reasons. I keep the verdict as Unreadable so the table still says the element can't be judged. I prefer that to inventing a new verdict, which would ripple into the cell text and whatever else switches on it. The prompt for the size probably comes from the existing open path when the size field is empty; that needs a look.

I also pass the graph screen's `ToolRadius()` into `JudgeTasks` as `JudgeOptions{tool, true}`. That needs the graph header. I read the radius on the UI thread before the worker starts and capture it by value, rather than calling it from the thread. A test should write a seq file with no size, check the row reads "判定できません", open it, and see the left radius filled with "50". It should also check the error "レンズサイズを入力して下さい" appears and focus sits on `Ed_LensSize`.